The package-file signature code depends on the package model header only for its version type, which ties the low-level file reader to higher-level package code. Signature levels are also plain ints, so they can be confused with any other integer. I want signature levels to be a distinct type, and the signature and package-file code to stand without the package model. Everything else must behave as before: the required-level rules, the comparisons, and the numbers pkgtool prints.

Today the signature header includes "pkg/package.h" only so that requiredSignatureLevel can take a Version. The levels are three int constants: SignatureNone, SignatureLegacy and SignatureEd25519. signatureLevel, requiredSignatureLevel and PackageFile::verify all return int. Nothing stops a caller from mixing a level with some unrelated count. The package-file header also pulls in the package model, and it declares readers that fill Package and CandidatePackage records.

I'll make the level a scoped enum with int as its underlying type and keep None = 0, Legacy = 1 and Ed25519 = 2 in that order. The order matters because the installer still checks file.verify() < required, and relational comparison between values of one scoped enum keeps working. requiredSignatureLevel will take a packed uint32_t. Version is probably a uint32_t alias, so existing callers passing package.version should still compile, but I should confirm that. In the package-file header, a forward declaration with the same underlying type, enum class SignatureLevel : int, is enough for verify's return type. That lets me drop the package include there too. The header-reading declarations then have to live somewhere that may depend on the package model. lowestSystemVersion, which talks to /dev/flash from plan/install_check, also needs a new home; the platform board header is the likely place. Its includers should get a look.

Callers that print or store levels as numbers, such as pkgtool's verify command and the test helpers, need an explicit int conversion so the output stays the same. The tests should pin the numeric values 0, 1 and 2, and every version boundary in requiredSignatureLevel, including the "branding" rule.